Every dialog entry point, such as OnDlgLgdSet, is a free extern "C" function defined outside the topodlg namespace, with its own using-directive and fully qualified topodlg::CString in its signature. Callers and the host then see a scattered set of loose C symbols. I want these entry points grouped under one internal declaration point inside topodlg, with the dialog behaviour itself unchanged.

Right now the legend-position file closes namespace topodlg and then defines OnDlgLgdSet as an extern "C" function returning topodlg::CString. It pulls the namespace in with a using-directive and includes include/topodlg/topodlg.h for its declaration. The same pattern repeats in the point-check, elevation-bands, lowland, distance-circle, sheet-select and other dialogs. So the exported surface and the implementations are tied together, and every body carries namespace noise.

I'll include frame/entries.h instead and define the function as entry::OnDlgLgdSet inside topodlg, with the namespace closed after it. I keep the signature (four ints plus cornerName), AFX_MAINTAIN_STATE, and the IDOK-only Result() behaviour exactly as they are. I'm assuming frame/entries.h declares entry with every one of these signatures. The extern "C" exports probably need to live elsewhere, as thin forwarders, and that still needs checking. A test should confirm the exported OnDlgLgdSet symbol still resolves, and that it returns an empty string on cancel and the formatted four-number string on OK.